When negative line spacings are larger than the font, a line's computed height goes below zero. The empty-line rule should still treat such a line as having no height and fill it. This should hold whether the line was aligned before or after its cells arrived.

Today ClampHeight clamps a 64-bit height into a symmetric range, from minus 2^24 to plus 2^24, so that hostile spacings cannot wrap the 32-bit line arithmetic. Negative results pass through unchanged. A line made of cells whose negative spacing exceeds the font size therefore ends up with a negative height. The empty-line rule presumably looks for a height of exactly zero. If so, it misses these lines, and the outcome probably depends on whether alignment ran before or after the cells were added. I need to confirm that by checking the call sites.

The smallest fix is to move the lower bound of the clamp to 0 and keep the upper bound of 2^24 for overflow protection. I prefer this to loosening the empty-line test to "height ≤ 0", because every consumer then sees one normalized value. I still need to check that no caller depends on a negative height, for example for overlap effects, and I should update the comment to match. A test should build a line whose spacings are more negative than the font and check that the empty-line rule fills it, both when the line is aligned before its cells are added and when it is aligned after.